The window tests reach straight into Window1's members. They use w->ButtonPlay, w->SliderInt, w->StaticText3, w->TRowTimer and the indexed accessors IntMenu(k), NoteMenu(k) and IntSelBox(k). Because of that, every widget the tests touch has to stay a public member of the main window, and the window cannot hide its controls without breaking every test file. The generation tests should find the controls they drive and inspect in another way, by the names the window already gives them, so the window's internals can change freely. What the tests check should stay exactly the same.

Right now the generation tests work on Window1 as a bag of public pointers. They set sliders with w->SliderRange->setValue, tick BoxIntStartC, click ButtonNone and ButtonAll, read StaticText3, StaticScore and StaticTestTime, and check that ButtonPlay, ButtonStop and ButtonNew are enabled and default. They ask whether TRowTimer is active. The answer pop-ups come from w->IntMenu(k) and w->NoteMenu(k), and the interval tick boxes from w->IntSelBox(k). Each of these ties the test to the window's member layout. The keyboard, modes and playback tests have the same habit, so the change is not local to this file.

What I want is one shared test header, included next to WindowFixture.h, with lookups. The first is a templated control<T>(w, "Name") that finds a child by its object name and returns it as T. An untyped form returns a plain widget where the type does not matter. Indexed helpers intMenu, noteMenu, intSelBox, intBox and noteBox cover the per-column widgets. Each test file then swaps member access for these calls. Window1's genuine API stays in use where it is API and not widget access: row(), NumIntsDirty(), NumInts(), Dirty(), IntSelTally(), PickRnd(), TestStart(), IntSelBox_MouseUp. Those are behaviour the tests check, and removing them would need other accessors.

I could instead add friend declarations or a dedicated test accessor class on Window1. That still couples the window header to tests, and it keeps the members in the class. Looking things up by object name uses the names the widgets presumably already carry. It also works for non-widgets: TRowTimer is a QTimer, so the lookup has to search QObject children, not only widgets. The helper needs a careful look to make sure it uses findChild on QObject and fails loudly, say with a QVERIFY-style abort or an assert, when a name or cast doesn't match. A null return would otherwise crash deep inside the test with no message.

The edge cases are small but real. The cast type has to match the actual class. ButtonAll and ButtonNone become QRadioButton, the check box becomes QCheckBox, and the labels QLabel. If any of these is really a subclass the cast still works, but a wrong guess turns into a null pointer. The indexed helpers must map k to the same widget the old accessors did, including NoteMenu(0) as the first-note menu and column indices up to 10. In newRowStartsUntouched the old line read SliderInt twice in one expression. I'll hoist that slider into a local so the line stays readable rather than doing two lookups.

For the invalidation data-driven test, only the spelling of each branch changes. The "box" case still goes through w->IntSelBox_MouseUp(0, 7, 7), since that is the window's entry point for a mouse-up on an interval box and not a widget.

The tests themselves pin down what they always did. The row alternates 60/72 with the cheat text "+P8  -P8  +P8  -P8  +P8  ". New resets the answer menus to index 12 and 0, and the score to "---%". Settings changes disable Play and Stop, make New the default, clear the cheat text and stop TRowTimer. The interval count invalidates only once. If every assertion passes unchanged after the rewrite, the lookup helpers resolve to the same objects the members did, and that is the real check of this refactor.